The test helper that builds made-up invoices takes a struct whose name suggests a formal specification. It is really a set of builder knobs for a generated test file. It should get a name that says what it is, so that readers of the end-to-end tests are not misled.

Today makeInvoice takes an InvoiceSpec. That is a small struct with a number (default "4711"), a line count (default 2), an optional per-line amount and a one-line flag, plus chainable with… setters. It emits numbered lines "L1", "L2", …, a payable total of lines × 1190 cents, and optionally collapses the file onto one line. In a project about invoices, "spec" reads like the invoice standard or a specification document. What the struct actually holds is the recipe the tests follow to cook up a file. So I am renaming the type to InvoiceRecipe and the parameter to recipe. I am not taking an alternative such as renaming the function, because makeInvoice already reads well. The fields and setters keep their names, and behaviour stays identical.

The rename reaches the header declaration, including the default argument, and every call site. Those are the odd-input, CUPS print, hostile-output and window-start tests, and probably others that also still need a search. No test needs new assertions. It is enough that everything compiles and the existing suites still pass unchanged.